When the command-line search is run with --check, it asks each share service whether a row's share is still alive, but none of the output formats can say what the check found. Text, TSV, CSV, JSON and NDJSON all print the same columns as before, so a script or a person reading the results cannot tell alive shares from dead ones, or from ones needing a code. Each format should carry the status and its reason when checking is asked for. NDJSON should also report verdicts as they arrive. Output without --check should stay exactly as it is today.

Today every writer made by makeRowWriter prints a fixed set of fields. rowJson builds n, site, title, address, kind, share_url, code and snippet. DelimitedWriter writes those same eight columns, with a header from an initializer list. TextWriter keeps only title and address for the export form. Row now carries an optional CheckVerdict in `check`, and the entry point builds a CheckedRows wrapper when options.checks.check is set. Nothing in the writers reads `check` yet, so the checking work never reaches the output.

I'll pass one boolean, withStatus, through makeRowWriter into each writer. The caller already knows whether --check is on, and the writers should not guess from the rows. Row by row the optional check is empty until the service answers, or when the row has no share, so it can't tell "not asked" from "asked but nothing yet". When withStatus is false, every format must produce exactly what it produces now. That is why the new columns and keys are only appended under that flag, never always written as null.

A small StatusFields helper turns a row's check into two strings: verdictName for the machine name ("alive", "dead", "needs_code", "unknown") and the reason. Both are empty when the row was not checked. JSON and NDJSON rows then get "status" and "reason" through orNull, so an unchecked row reads as null. In CSV and TSV the two strings go through the same field escaping as the other columns, and the header grows "status" and "reason" after "snippet", keeping today's columns first. To do that, line() has to take a vector rather than an initializer_list, since the field count is no longer fixed.

For the text format the rows go through the export form's ExportRow, which has only a title and an address. I'd rather not change that shared type for a CLI-only column. Instead I'll append the window's words (verdictWords, e.g. "已失效" or "未知：<reason>") to the address, separated by a fixed run of spaces. A row with no check gets an empty status after the separator. That keeps the text output in line with what the window's new 状态 column shows.

NDJSON is streamed, and CheckedRows is told whether the format is ndjson, so verdicts that finish after their row is written can still go out. NdjsonWriter therefore overrides a verdict(number, CheckVerdict) hook. It writes one line with "type": "check", "n", "status" and "reason", and a consumer joins it back to the row by n. I'm assuming RowWriter gains that virtual in the header, with a default for the other writers. That header and its declaration of makeRowWriter's new parameter need updating alongside.

Tests should pin down several things. Without withStatus, every format's bytes are unchanged. With it, the CSV and TSV headers end in status and reason. A checked dead row shows "dead" and its reason, while an unchecked row gets empty cells or JSON nulls. CSV escaping applies to a reason containing commas or quotes. NDJSON emits a check line with the right n and status names for each verdict. The fake share services, whose ids map to alive, dead and needs-code, should make an end-to-end CLI run with --check show a mix of statuses.